In the PDO info dialog, the Modify and Delete handlers each repeat the same work: find the selected PDO and entry on the current tab and check that both are valid before acting. This copy is easy to let drift, and a slip would make one button act on the wrong entry or index past the list. Both buttons should share one definition of "a valid selected entry", and behave exactly as they do now. The long list of per-tab control pointers should also be grouped and briefly commented, in the same style as the other CAN dialogs.

Today both ModifyAClick and DeleteAClick take the side from the sender and read currentRow from the tab's pdos and sdos lists. Each returns early if either row is negative, if the PDO row is at or past model_.side[side].pdos.size(), or if the entry row is at or past that PDO's entries size. Modify then also returns if selectionRefused, runs CheckSdoEntryKey with both indices, and writes the entry. Delete erases the entry, then, under a QSignalBlocker, removes that row from sdos and clears the current row. The two copies of the guard are identical, which is the whole problem.

I'll add a small private helper, selectedEntry(side), that returns a struct holding a pointer to the entry vector plus the pdo and entry indices. The pointer is null whenever the selection is invalid. I prefer this to a bool with out-parameters or to the helper doing the action itself, because callers still need both indices: Modify passes them to CheckSdoEntryKey and Delete passes the entry index to takeItem. A null pointer gives one clear test. In Modify the selectionRefused check must still run only after the entry is known valid, and the short-circuit in "!s.entries || selectionRefused(side)" keeps that order. The pointer points into model_, and nothing changes the pdos vector between the lookup and its use, so it stays valid through the call. Delete no longer needs the Tab reference, only the sdos list.

In the header I'll collapse the control pointers into grouped lines with {} initializers. They were all nullptr before and {} also gives null, so nothing changes. LbButton1 stays on its own line with an "OK" comment, like the sibling dialogs. Tests should check that Modify and Delete do nothing with no PDO, no entry, or an entry index past the list. Delete should remove exactly the selected row and leave none current. A refused selection or a failed key check should leave the entry unchanged.